The concurrency fault test only races two hosts calling UpdateDocFormulas on BILANCIO's report documents, and only on SQLite. Now that hosts can run the whole index rename through the rename service, which rewrites the index rows, every formula and the documents, nothing shows that two renames at once on one model lose nothing and break nothing. Nothing shows either that a rename stopped by a word processor's lock file leaves the database untouched. The same race should also cover the full rename, on every database engine the tests support.

Today the Session in this fault test understands an "update" command and calls editor->UpdateDocFormulas with the folder and the two codes. racingUpdates builds a Reports fixture on SQLite with 40 documents. It runs the two renames A1→B2 and C3→D4 by the first worker, by the second and by both in turn, and records each document's stories. Then it races the two workers for FAULT_ROUNDS rounds and checks that each outcome matches one of the recorded ones. Last, it plants a lock file on relazione7.docx and checks both the failure text and that the documents' parts are unchanged. The database plays no part in what is compared, and the model has no index rows at all, so only the document side of a rename gets exercised.

I want the same race to drive K7X_DoruVevuzu::renameIndex, which a host calls with its service, the model and the two codes. I'll add a "rename" command beside "update". It reuses the same [folder, old, new] list and the same setAppPath, and only the call differs, so Reports::update takes a third argument naming the command and keeps "update" as the default. I'd rather extend racingUpdates with a data table than write a second test. The round structure, the lock-file holders and the comparisons are exactly the ones I need, and keeping one body means a fix to the harness helps both roads.

A full rename touches the database, so Reports has to take an engine, and copyAll has to reset KX09_INDICE each round. It deletes the rows and puts back A1 and C3, whose FORMULAALLORA each name the other. That way renaming either one changes the other's formula, and a lost rename shows in the database as well as in the documents. The insert into KX20_RELAZIONI uses SQLite's INSERT OR IGNORE, which other engines probably reject. I'll write it as ON CONFLICT DO NOTHING instead, which SQLite also accepts. The data rows are one "update" row on SQLite plus a "rename <engine>" row for each of TestDatabase::engines(). CTL_SKIP_UNLESS_AVAILABLE skips an engine the machine lacks.

Comparison has to cover both sides. A state() helper returns every document's stories followed by one more list of code-plus-formula strings from KX09_INDICE, ordered so the result is deterministic. The recorded outcomes, the per-round check and the lock-file check all compare state() now. The first two recorded outcomes must still differ from the "both" one, and the concatenated formulas make that stronger.

The held message differs between the two roads. UpdateDocFormulas prefixes "Errore in fase di aggiornamento dei documenti." and a CRLF before "Impossibile aggiornare 'relazione7.docx': ". The rename service probably reports only the latter. So the expected text drops the prefix when how isn't "update", and the holder's own text stays the same for both. On that failing path the test must check that the document parts and the database state both equal what they were before the send. That pins down that a rename stopped by another's lock doesn't half-apply the row changes.

The header comment of Session and of the test should say what "rename" does and that the database, like the documents, is waited for and left as it was on failure. The Session also needs the IndexRename.h include. One thing to watch: with a server engine, both workers share reports.database.db(), so the rename service's own waiting for another rename on the model is what keeps the race honest. If a round fails both renames, the existing by > 0 check reports both failures.